Starting a diagnostic file does not make the window busy right away. It only becomes busy once the run itself reports busy text, which leaves a gap after the command. Every other command holds the window busy from the moment it is given. The diagnostic file should behave the same way, staying busy until its run ends.

Today `StartDiagnosticFile` joins any earlier thread, calls `diagnostic_->Begin`, and starts `Thread_OnDiagFile`. In the diagnostic file's flow, only that thread owns a `kxm::BusyHold`, and it is a local one. The `events.beginBusy` callback starts the hold the first time the run asks for it (`if (!busy.held())`). Until then the window looks idle even though the command has been accepted. To close that gap, the hold has to start on the UI side, before the thread exists. That means it must outlive a single function. So I give the frame a `diagnosticHold_` member, as `programUpdateHold_` already is, and have the thread bind `busy` to it by reference. Then the existing `!busy.held()` check skips the second begin on its own.

I call `SendBeginBusy` with `kxm::kDiagBusyText` only when `connection_->isConnected()` is true, and only after `Begin` succeeds, so a refused start never goes busy. When there is no connection, the run still begins busy itself, as it does now. One thing needs a look: the local hold probably ended the busy state through its destructor, and a reference will not. I have to confirm the run releases `diagnosticHold_` on every exit path. `JoinHolder` runs before the new begin, so the earlier run should be finished with the hold by then. A test should check three things: the window is busy right after the command, it goes idle after both normal and failed runs, and a second run works.